When another program changes a source file while it is open in the editor, a compile or build does not notice. The compiler reads the file on disk, which may differ from the page. An error mark can then land on a line the user never compiled. An edited page may also be written silently over the other program's change. Before a compile or build, the files should be checked. An unedited page should take the new text from disk. For an edited page, the user should decide whether to overwrite the file. If the user declines, nothing is compiled and a message says why.

Today CompileCurrentBtnClick and BuildAllBtnClick clear the error mark and store the project tab, then hand the run to the action code. Its SaveAllPages hook writes only pages that are modified. An unedited page is never compared with its file. If an editor or version-control tool rewrote A.pas in the meantime, the compiler reads the new file, but the page still shows the old text. The error line then points into text that was not compiled. An edited page goes the other way: SaveAllPages writes the page over the file and the other program's work is lost without a word.

The same detection is needed for Save, Save All and Close, so I want one decision per page and not logic repeated in each caller. The frame has to remember the bytes it last read or wrote. ShowFileContents and SaveFile keep them in fileContents_. ChangedFileContents then reads the file again and returns it only if it differs from those bytes. A file that is gone or cannot be read counts as no change, because a save loses nothing there. On the window side, CheckChangedFile turns this into one of four results. An unchanged file is left alone. An unmodified page is reloaded, keeping its caret line and scroll. An edited page asks "Overwrite it with the text of the page?": Yes accepts the new contents as the baseline so the save goes through, No keeps the file. Comparing bytes is better than comparing modification times, which can be coarse or equal after a quick rewrite.

For runs, CheckChangedFiles walks every page before the action hooks run. The first page kept by the user stops the run, with "Nothing was compiled: … was changed by another program and its page was not saved" in the message panel. Compiling anyway would build from a file the user has just said differs from the page. SaveAllPages also skips a kept page, so a page the user decided not to write is never written. SavePage treats a reload as a successful save and a Keep as a failure, so closing a kept page leaves it open. Reload can throw in principle. Undecodable text falls back to Windows-1252, so a throw is unlikely, but if one comes I show the error and keep the page as it is.

I also have to check edge cases. The check runs before the compile hooks, so ClearError has already run. A reloaded page with fewer lines must clamp the caret line. After a Yes, the next save of that page must ask nothing, because the baseline now matches the file.

The test opens a project with A.pas as its main file, switches to the project tab and rewrites A.pas with a syntax error. A compile must show the new text, mark line 4 and leave the file alone, with no question asked. Then I edit the page, rewrite the file again and build. Answering No must keep the file and the modified flag, log the message, run no compile and produce no P.hex. Answering Yes must write the page text and build cleanly.